When folder view is shown, the folder tree fills the whole middle area. It starts at the top edge and sits under the left/right path combo boxes that the grid draws over its header band, so the path boxes and the top of the tree overlap. The tree should begin just below the path boxes so both stay fully visible and usable.

In LayoutClientArea, FFolderView gets the full `middle` rectangle, which runs from kToolBarHeight down to just above the status bar. The path combo boxes such as cmbLeft are placed over the grid's header band. They probably belong to the grid area laid out by LayoutGridArea. So the tree's top rows and header sit behind them. I want to keep the tree's bottom, left and right edges as they are and push only its top down to cmbLeft's bottom plus a 4-pixel gap. `middle.adjusted` with a top delta of `cmbLeft->geometry().bottom() + 4 - middle.top()` does exactly that.

Deriving the offset from cmbLeft's live geometry, rather than adding a new constant, keeps the two in step if the header band changes. That does assume cmbLeft has already been positioned when this runs, and I still need to check that ordering. I also need to check that cmbLeft's geometry is in the same coordinate space as `middle`. A test should pin that the tree's top edge lies below cmbLeft's bottom edge, and that its bottom stays at `middle`'s bottom.